Stored entry names that contain non-ASCII characters are written in code page 437 whenever that code page can represent them. For example, "dir\über.txt" is stored as a single CP437 byte for ü, with the UTF-8 flag off. Names that go beyond ASCII should be stored as UTF-8 with the flag set. Pure-ASCII names should stay unflagged. FilenameLength should reflect the UTF-8 byte count.

Today EncodeStoredName turns backslashes into slashes. It falls back to UTF-8 only when code page 437 cannot represent a character, as with "日本". A name like "über.txt" therefore comes out as a byte 0x81 with utf8 false. Entry FilenameLength counts that stored form, so "dir\sub\über.txt" gives 16. The problem is the choice of encoding. Readers that ignore code pages, or assume a different one, show such names wrongly. UTF-8 with the flag set is unambiguous. So the rule I want is simple: ASCII-only names stay as they are and unflagged, and anything beyond ASCII is UTF-8 and flagged. I don't want to keep trying CP437 first, because that is exactly what produces the mismatch.

Decoding by flag, extra field or CP437 for existing archives should keep working. I expect to leave that path alone, but it still needs a look. The length bookkeeping follows the stored form, so it should report 17 for the ü case without extra work. I'll confirm that SetFullName and SetFileName recompute it. The tests should pin down three cases. A plain ASCII name keeps utf8 false. "über" becomes UTF-8 with utf8 true. "日本" stays UTF-8. The FilenameLength expectation changes to 17.